When a finished game's score cannot be written to the scores file, the loss is silent today. The player never learns that the result was not kept. The player should be told once per session that the score could not be saved, where it was meant to go, and that the existing scores file is unchanged. The end of the game should still be reported as usual.

In RecordScore I build the record and pass it to scores::AppendRecord, but the return value is thrown away. A score that cannot be written disappears without the player knowing. The fix is to check that result. On failure I show a message box through platform_.window, with the Exclamation icon and "Marovek" as the caption. The text names g_scoresFilePath. When that path is empty, it says instead that no folder for the scores was found, and in either case it adds that the scores file keeps the scores it had. I return early on success, and also when the failure has already been reported. That way the rest of the game-end flow is never blocked.

If the disk or path stays broken, a box after every game would be tiresome. So a global flag records that the failure was reported, and ResetScoresState clears it along with g_joinedSeatCount. The test should make the path a directory so that every write fails. It then records two scores and checks that exactly one box appears, with the exact text, caption and icon. Finally it removes the obstacle, records again, and checks that the file holds one record and no new box appears.